When saving a settings change fails, the panes log the error but keep showing the new value, so the page claims something that was never stored. Instead, the page should show what is actually stored and tell the user that their change was not saved.

This header gathers accessibility nodes depth first for tests. page_texts returns the label of every Text node, and there is a helper that reads the value that follows a label. The panes' failed-save tests currently check that the new value stays in place. They are being rewritten to expect the stored value back, plus a notice. The notice text probably carries the error after a fixed lead-in, "Your change was not saved: ", so the tests cannot match the whole string. I want one predicate that says whether any page text starts with a given prefix. I'll build it on page_texts with std::ranges::any_of and starts_with, which needs <algorithm>.

A prefix check fits better than an exact-match helper, because the error detail depends on the filesystem. It also lets a test check that the notice is gone after a later save succeeds, as the default-apps test does. An empty prefix would match any text, which is harmless. Each pane test should check that the stored value is unchanged, that the control shows it again, and that the notice is present.